A second start of a single-instance app can only be refused today. The app should be able to name a Java method that receives the later start's folder and arguments in the running instance. The project file must refuse a value that is not a valid Java method name and report it clearly.

The project-file test feeds bad input to the loader and expects a "file:line: key: reason" message with nothing changed. It already covers settings such as ServiceResetSeconds, ServiceAccount and ClassPath. A new setting, SecondInstanceMethod, will name the Java method that a running instance calls when a later start hands over its folder and arguments. That value ends up in a method lookup, so the loader should reject a malformed name at load time instead of letting the lookup fail at run time. The check itself probably lives in the second-start code as CheckSecondStartMethod. It accepts an empty name, which likely means the feature is off, and names like "_$a1". It rejects a name that starts with a digit or holds spaces or parentheses.

For this file I add one case. The input "open file" on line 2 must give exactly "app.toml:2: settings.SecondInstanceMethod: is no Java method name", in the same form as its neighbours. The reason text must match what the checker returns, and the loader has to learn the key and pass its value through that checker.